Embedded pictures in RTF input are lost when the content is written into a QTextDocument. Only text runs and paragraph breaks get through today. Pictures should appear inline, in their place within the paragraph, so that imported documents keep their images.

The writer takes text with appendText, which calls startContent and then adds the text to pending_, so a run of text is only put into the document later. It ends paragraphs with endParagraph. It has no way to put anything into the text except characters. For a picture I want a call that takes a QTextImageFormat and inserts it through cursor_.insertImage. It has to call startContent first, as appendText does. It must also flush before inserting, or the pending text would land after the image and the order would be wrong. I'm keeping the image as one character of the current paragraph, not a block of its own, so that endParagraph still applies its format to the whole paragraph.

The reader will probably need to register the picture data as a document resource before it calls this. So I'm also exposing document(), returning the cursor's document. Still to check: whether the image takes the current char format or only its own. A test should append text, an image, then more text, and check that the order and the image name come out right in a single block.